The webview family only runs whatever named callbacks the window shell hands it. Nothing defines the web-view commands themselves, such as a command naming its web view by `label` or acting on the sender. I want the family to own these commands and drive web views through a proper shell interface, so they can be tested without a real window shell.

Today `BuiltinFamilyServices` carries `webview_commands`, a `ShellCommands` map that the window shell fills. `WebviewFamily` just forwards each invocation to `run_shell_command` by name. So the command logic lives outside the family, and the family cannot be exercised on its own. The window family already acts on a `WindowShell` pointer. The cleaner fit is to give the webview family a `std::shared_ptr<WebViewShell>` and have it build its own `CommandTable`, with the per-web-view work behind `WebViewOperations`. Keeping a richer callback map would leave argument parsing scattered across the shell.

So the services struct swaps `webview_commands` for `webviews` and includes the new operations header instead of `shell_family.h`. Its comment now covers both families: without the shell those families handle nothing. Whoever fills these services in probably needs updating to pass a `WebViewShell`. The old `ShellCommands` routing test goes away. The new tests should use a fake shell with "main" and "side" web views in different windows. They should pin down label lookup, the "webview not found" and "window not found" failures, acting on the sending web view, and deferred clearing.